When a record embeds another record's fields in its own object, a bad input can get a different error than the reference behaviour gives. The outer record's own fields should be checked before the embedded record's, whatever their order in the input, so error messages and positions are predictable.

For `Outer`, the keys `project` and `mode` sit side by side in one object, but `mode` belongs to the embedded record. Today fields are probably read in the order they appear. So for `{"mode":1,"project":2}` the first complaint is about `mode`, not about the outer `project`. The behaviour I want works in two passes. Keys the outer record owns are read as soon as they appear. Keys it does not own are held back and handed to the embedded record once the object is fully read. With that, the input above should fail on `project` with "invalid type: integer `2`, expected a string" at line 1 column 21. An alternative is to route each key to the embedded record as it streams by. That is simpler, but it keeps the order-dependent error, so I'm not taking it.

Duplicate detection still has to work with the held-back keys. `mode` given twice should still give "duplicate field `mode` at line 1 column 32". In that case I'll make `schedule` a valid value, `["manual"]`, so the duplicate is the only fault in the input. The positions reported for held-back keys still need checking, since they must match where the key appears in the input. Tests should pin down the outer-first order, the duplicate message, and the existing missing-field and wrong-shape cases.